The month versions are chosen and cleaned up by name alone, and that goes wrong in three ways. A name that matches the month's pattern but whose writing day is not a real date (month 13, day 99, 30 February, 000000), or a symbolic link with a version's name, can be read as the newest version. The real month can then be hidden or deleted. The start check also deletes versions of a month whose lock another workstation holds in the middle of a save, and it can discard that save's result. Only real, dated, regular files should count as versions. A locked month should be left to its holder.

Today Aktuelle_Erfassungsdatei hands back a bare stem string, and the callers compare stems as text. The existing test already treats a stray "2503 kopie Data.dat" as no version. But as far as I can tell, any six digits pass as a writing day. So "2503 250399" outranks the real "2503 250310", and a link named like a version is listed like a file. Alte_Erfassungsdateien_löschen takes a stem string and reports nothing, so a caller cannot tell whether the cleanup worked. The start check, Erfassungsdateien_checken, probably walks every month and deletes every version but the greatest stem without looking at the month's lock.

The lock case is the subtle one. Another workstation's save writes the month afresh under its own day and then deletes the version it read. That version can carry a later date: in the test the save writes 250312 from 250313. Between those two steps the greatest stem is not the newest content. If the start check deletes 250312 there, the extra entry is lost. So the check has to skip any month whose lock file exists and still clean up the others. The test pins this down: March is untouched, while April's old 250101 version goes and 250313 stays. Once the holder removes 250313 and its lock, the next check is quiet. March then reads four entries with 250312 as current, exactly one March file remains, and no lock is left behind.

I want a value type for a version rather than another validation helper sprinkled over string comparisons. Monatsversion::aus_Stamm parses a stem and returns an empty optional when the writing day is not a valid calendar date. Aktuelle_Erfassungsdatei then returns an optional Monatsversion, and an empty one means the month has no version at all. That is the distinction the "missing month" path needs. Alte_Erfassungsdateien_löschen takes the version it keeps and returns a bool. Monatsdatei_umschreiben's callback also receives an optional Monatsversion, so the test helpers in the other suites change their lambdas accordingly.

Links need care in both reading and deleting. A link must never be listed as a version, whether it points outside the data folder, at the real version itself, or nowhere. When the start removes it, it must remove the link and not its target. Deleting through a link to the real version would destroy the month. A dangling link is easy to miss, because a plain existence check reports false for it, so the test checks both exists() and isSymLink() after the cleanup. It also compares the outside target's bytes before and after.

A month whose only file is a stray name, such as "2603 261305", now has no version. From the current year on the start must then report it missing, with "03.2026" in the message, and end the program so the start repair can mend it. Another test pins that. The invalid-name cases should all be one table-driven test with SCOPED_TRACE. For each case it checks that the real version is current, that reading and loading everything still see only the real entries, that the check runs without messages, and that the real file's decoded lines are unchanged.

Still to look at are the other callers of the stem-returning functions: backup, year change, and rewrite. Each now has to handle the empty optional instead of an empty string, and the backup's race with concurrent writers should keep holding the version that replaces the one it listed.